Finding the extremes of a spectrum is still a plain scalar loop. That loop gives the largest value, the smallest value and the smallest value above zero, skipping NaN. The other per-element spectrum operations already live with the elementwise math kernels. This one should join them so it can take the same fast paths. The results must not change. The elementwise tests also check only the instruction set the machine picks. They should also prove that the baseline kernels agree, and should cover the extremes search and the pixel conversion.

Today ExtremesOf walks q from begin to end and keeps max, min and smallestPositive with plain ternaries. Each comparison is written so that a NaN value fails it, so NaN never replaces the running value. The starting values are probably -inf, +inf and +inf. That matches the header comment, which gives -inf, +inf and +inf when there is nothing to report. I want that work to move into the elementwise math module as RangeOf(values, count), which returns a ValueRange. ExtremesOf then becomes a thin wrapper over q + begin and end - begin. Combine and the chunking stay as they are. Putting it beside the other kernels is the natural choice, because it can then be specialised per instruction set like the others.

Vectorised min and max are the risky part. A SIMD min or max can return the other operand when one is NaN, and a signed zero can come out differently. So the test compares RangeOf against the same scalar ternary loop with exact equality, not within a tolerance. Zero must not count as positive. I also want ToPixels pinned on awkward inputs: negatives, 0, values near 255, values above 255, NaN, both infinities, and a value that needs rounding.

Passing one test on the CPU's best path does not prove the fallback kernels are correct. I therefore move the body of the existing test into CheckElementwiseMath. A second test calls it between RestrictToBaselineInstructions(true) and RestrictToBaselineInstructions(false), so both paths run the same checks. That switch comes from ops/cpu_features.h. The helper is declared before the tests and defined after them.